Tests that need a fake font dialog, printer dialog, wait or process end must each call a separate global setter and remember to undo it in TearDown. If they forget, the fake leaks into later tests. These fakes should instead come in with the rest of the program's services, so that installing them and putting them back is one scoped step, just like the dialogs and the Kelvanor control.

Right now the Services struct holds only the object services: the dialogs, the port backends, the network link and the Kelvanor client. The function-style hooks live apart from it, behind SetFontDialog, SetPrinterDialog, SetWaitHook and SetProcessEnder. The toolbar and print tests each set one of these by hand and clear it with nullptr in TearDown, and the hosting test clears its process ender by hand right after EndProgram. The benchmark does the same with the wait hook around ZoekComPoorten. This is easy to get wrong, and it breaks the pattern where a test's InstalledServices restores everything when it goes out of scope.

I'll add four std::function members to Services: fontDialog, printerDialog, wait and processEnd. Each defaults to nullptr, meaning the real behaviour: Qt's dialogs, a wait that handles events, quick_exit. The header then only needs forward declarations of QFont, QPrinter and FontChoice, plus the functional and optional includes. Installing the services has to pass these on to the existing setters, and nullptr has to restore the real one. The old setters stay in place so the platform's own tests can still use them.

The header comment should also mention the splash-progress hook, which is not part of this table. A test should pin down that a nested InstalledServices can override a single hook by copying Current(), for example setting printerDialog to nullptr to get the system dialog, and that the outer hook comes back when the nested one goes out of scope.